The Sdf type object is created lazily and cached for the whole process. Today two threads can both see "not yet created" and each build a type, with one silently overwriting the other, because creating a type can run the garbage collector and that can switch threads. Separately, calling the class directly to get a "cannot create" TypeError can throw a C++ exception straight out of a Python slot if building the message fails. Both should behave predictably: one shared class, and clean errors.

Right now `sdf_type()` keeps a plain static pointer and assigns it the result of `PyType_FromSpec` when it is null. The comment says the class is created once per process. But `PyType_FromSpec` allocates, and allocation can trigger the garbage collector, which may run finalizers and let another thread take the GIL. A second caller can then also see null and create its own type. Whichever assignment lands last wins, the other type object leaks, and objects made from the losing type carry a different class than later callers get. If creation fails, the code also stores null and keeps retrying on every call, which is acceptable but should be stated.

I'll make the cache a `std::atomic<PyObject*>` and publish with compare-exchange: build a candidate, and if another thread has already published, drop my reference to the candidate and return the published one. On failure I return null with the Python error still set and publish nothing. I'm not using a `std::call_once` or a function-local static initializer. Holding a C++ lock around code that can release the GIL risks deadlock, and a static initializer cannot report a Python failure cleanly. `panic_type()` gets the same treatment, so the two stay consistent.

`sdf_refuse_new` builds `std::string`s, and those can throw `bad_alloc` inside a C slot. I'll wrap the body in `guarded_call` and throw `PythonError` after setting the TypeError, so any C++ failure gets translated rather than escaping. A test should check that calling the class raises TypeError with the module-qualified name, and that repeated `sdf_type()` calls return the identical object.